Reading a cell from a large SQLite result gets slower as the result grows, because finding the storage that holds a given row costs more the more rows have been stored. Row lookup should take constant time, so scrolling and reading big results stay fast.

Today CeldasDe answers rows before filasPrimeras_ directly. For any later row it runs std::upper_bound over bloques_, so every cell read pays a binary search, and that search deepens as the result grows. NuevoBloque sizes each block to hold as many rows as all the rows before it, up to kCeldasPorBloque / ancho_. So while a result has first rows, the block starts double from filasPrimeras_, and block b starts at row filasPrimeras_ * 2^b. Once a block reaches the cap, every later block has the same size. A bit_width on f / filasPrimeras_ finds the doubling block, and a division finds the fixed-size block. I record the first capped block in the header: its start row filaFija_, its index bloqueFijo_ and its size filasFijas_. filaFija_ starts at SIZE_MAX, which needs <cstdint>.

When filasPrimeras_ is 0 (rows kept apart from a result), the doubling formula has no base. That case keeps the binary search for rows before the first capped block. Tests should read rows at every boundary: the end of the first rows, each doubling block, the first capped block and later capped ones. They should cover a very wide row whose cap is 1 row, and the case with no first rows.